The monthly salary sheet is computed into one scratch table that all tills share. When two tills work at once, one till's computed month replaces or shows up in the other's sheet. Saving a month can pick up rows another till computed, and clearing empties everyone's work. Each till should see, save and clear only the sheet it computed itself, while other tills' rows are left alone. The salary sheet tests should also run the same way whether the store is the local file or a database server.

Today the salary sheet service keeps its computed month in MonthlySalaryTemp. The tests treat that table as if one till owns it. Nothing checks what happens when a second till computes a different month on the same store. If generate empties the whole table before filling it, the second till wipes out the first till's sheet. The same goes for clear, and save could copy rows it never computed. The other reminder and report tests are also moving to rows tagged by till name, so the salary sheet needs the same guarantee and a test that pins it down.

The new test, eachTillKeepsItsOwnSheet, needs two connections that act as different tills on the same data. I take the shop's own Database and name its till 前台一. Then I open a second Database called till-two against the same store. For a server I use the shop's connection info, otherwise its file path, and I name that till 前台二. Each gets its own SalarySheetService. I still need to check that setTillName and the server/file open calls behave as I expect here. Till one computes May 2014 and till two computes June. Each sheet must have four rows with its own YearMonth. May's footer must still total 10900.5, 500, -121.5 and 11279, so another till's rows cannot leak into the sums.

Saving is the sharpest edge. If till two saves "2014年5月", the result must be 0, because that till never computed May. Till one saving the same month must give 4. Then till one recomputes for July, and till two's sheet must still read June. After till two clears, its sheet is empty, till one still has four rows, and the scratch table as a whole holds exactly four rows. That last count proves that clear and regenerate only touched their own till's rows and did not leave stale ones behind. The service queries themselves probably need a till filter on every read, delete and insert against the scratch table. That part still needs a look where the service is written.

The existing failedSaveWritesNothing test creates a SQLite trigger by hand with RAISE(ABORT). Its condition fires when the saved table already holds two rows. That is tied to SQLite syntax, and it counts the whole table, which gets fragile once several tills may share a store. I switch it to the shared injectFailure and removeFailure helpers that the other tests now use, presumably so the same test works on a server. I key the failure to the row itself, NEW.Salary = 280000, which is the third row, 王五 003. That keeps the meaning: the third insert fails, nothing of the month stays saved, and once the failure is removed the save yields 4.

I looked at a simpler approach: give each till its own scratch table, or keep the shared table and lock it. The other tests already write a TillName column into their scratch rows, so tagging rows by till is the consistent choice. It also keeps one schema for both backends.

The test includes core/store/database.h for the second Database and support/injected_failure.h for the helpers. The month values, footer figures and refusal message of the existing tests stay as they are. The new slot has to be declared in the private slots list.